Removing a key from a string map whose heap is full fails with a heap-exhausted error. That happens because a removal needs room for a new copy of the entry's page. A full map is exactly when callers remove entries to make room, so they have no way out. Removal should succeed even when the heap has no room left. The removed key must stop being found, the count must drop, and its out-of-line strings must be freed. A process that dies partway through such a removal must leave a state that recovery can finish or undo, just as it does for other changes.

Today `remove_at` always works through a `Change`. When the page holds more than one entry, it asks `change.new_page` for a copy of the page without the entry and fills it with two memcpys. It then drops the key and value strings and publishes the swap of the page link. `new_page` needs a chunk from the heap, so on a full heap it throws `HeapExhausted` and the removal fails. That makes a full map a dead end.

I keep the copy as the first choice, because it reclaims the entry's bytes. I move it into `remove_with_page` and catch `HeapExhausted` in `remove_at`. By then the `Change` has undone itself, so nothing is half done. The fallback is `erase_in_place`. It marks the entry removed where it lies: `key_field` becomes `removed_field` and `value_field` holds the entry's byte size. Both are written as one 8-byte store of the fields word, so a reader sees either the live entry or the marker. Always erasing in place would be simpler, but it would leave dead bytes in every page.

Erasing in place still uses `Change`, with a new `IntentKind::erase`, so it reuses the link, old_target and new_target scheme. The link is the fields word, old_target is the word before, and new_target is the marker. `drop_string` still runs for the key and value, so out-of-line strings go back to the caches. That is where the freed room comes from. I set `old_page` only to name the page for recovery, and the page must never be given back. So `Change` records its kind, `give_back_replaced` skips `old_page` for erase, and in `resolve_intent` the lone chunk for `old_page` is null for erase.

Recovery currently clears any intent that is not `change`, so it has to accept `erase` as well. Its check that the link is the bucket's page word or a slab chunk does not fit an erase. Here the link must be an 8-byte-aligned word after the `PageHeader` of `old_page`, with the whole word inside the chunk's class size. I put that test in `is_entry_word_of_page`. Anything else still clears the intent and throws `DamagedFile`. I also add a `crash_point("change.freeing")` inside the string give-back loop, plus an `erase.marking` point, so tests can stop at those steps.

Readers and later writers have to respect the marker. `find` skips entries with `is_removed`. The entry reader in the layout code now reports those entries and checks their stored size. `remove_at` computes the live rest of the page once, through `live_entries`, before trying the copy. The copy uses it for its byte count and entry count. When the page already holds removed entries, `copy_live_entries` copies only the live ones, which drops the dead ones. Otherwise the two-memcpy path stays. If the rest is empty, the page is unlinked even when it still holds removed entries. The layout comments say a split leaves removed entries behind, which probably still needs a look in the split code.

Tests should fill the heap, then show that a removal succeeds, the key is no longer found, and the count drops by one. Once strings have been freed, an insert should succeed again. A second removal from the same page, once room exists, should yield a page without the dead entry. Crashing at `erase.marking` and at `change.freeing` should recover to a consistent map. An erase intent whose link falls outside its page, or is misaligned, should be rejected as damaged.